Large worksheets pay too much for the cell index. Each cell takes about 16 bytes of the ordered map's leaves, because every entry stores its 64-bit key next to the record pointer, although every record already carries its own row and column. Bulk imports also walk the tree from the root several times per cell: the worksheet looks the cell up, then adds it, and the add looks it up again. I want the index to cost close to a pointer per cell, with cell lookup and creation behaving exactly as before, including deletions, moves and exchanges.

Today `TsRowColIndex` is a B+-tree whose leaves hold two parallel arrays, `Keys` and `Vals`, with 62 slots each. Every cell therefore costs a 64-bit key plus a pointer in its leaf. The key is redundant: `TsRowColKeyOf<T>` can already rebuild it from the record with `RowColKey(Row, Col)`. `Find` always descends from `Root` through `LeafFor`. `TsRowColAVLTree::Add` calls `Find` and then `Insert`, which descends again. On top of that, `TsWorksheet::AddCell` runs `FindCell` before calling `Cells.AddCell`, and `GetCell` runs `FindCell` before `AddCell`. Creating one cell can cost three root-to-leaf walks even when the import is just appending row by row.

I'll drop `Keys` from the leaf and read each key through the record pointer. With only pointers in a leaf, `LeafCap` can go to 126 at roughly the same leaf size, so a cell's share of the tree comes to about 8 bytes. The price is that the binary search in `LowerIn` now dereferences records. `std::lower_bound` over a key array no longer works, so I'll write a small loop that calls `KeyAt`. Inner nodes keep their own `Keys`, so descent is unchanged. The alternative of keeping keys and shrinking something else saves nothing, because the key is the only redundant field.

The invariant becomes that a stored record's row and column must not change while it sits in the index. So `Insert` takes only the record and derives the key itself, which removes the chance of passing a key that disagrees with the record. The current callers fit: `ExchangePositions` and the shifting code erase by the old key, call `MoveRecord`, and only then insert. I still need to check every other place that writes a record's position, and every `InsertRecord` caller, to confirm that none of them changes a stored record.

For lookups I'll remember the last leaf in a mutable `Hint`. If the key falls within that leaf's first and last keys, I search there. If it lies past that range, I try the next leaf. If it falls in the gap between the two leaves, the answer is nullptr without descending, because the keys are sorted. Otherwise I descend and update the hint. The hint must never point at freed memory, so `Erase` clears it when it deletes the hinted leaf, and both the empty-root path and `Clear` reset it. I also guard against a hinted leaf with zero count. Because `Find` is const and now writes a member, concurrent readers of one tree would need a second look.

For appends, `IsBeyondLast` lets `Add` skip `Find` entirely when the key exceeds the tail's last key, since such a key cannot already be stored. `Add` then reports through an optional `created` pointer whether it made the record. `TsCells::AddCell` forwards that flag, and `TsWorksheet::AddCell` uses it instead of its own `FindCell`, applying the row or column format only to new cells. `GetCell` can then simply call `AddCell`. The tail fast path inside `Insert` reorders its test so the count is checked before the key is read.

The existing deep-grow-and-shrink test should gain lookups interleaved with deletions. Every so often it should check that the just-deleted cell is gone and that the neighbouring columns on the same row match the reference set. Those lookups land near the remembered leaf while leaves are being freed, which is exactly where a stale hint would show up.